When the device answers a status query with a huge number of empty fields, for example "123|10000|ok" followed by a million "|" separators, the status page writes one line per field into the status memo. That is a million blank lines, and the window stalls while it fills them. The status page should stay responsive in both the SAT and the MFE layout. It should list the labelled fields, then only a bounded number of unlabelled ones, then a single line saying how many more fields were left out.

Today the status page turns every field of the answer into a line of MemoStatus. A status listing has a known set of labelled fields. Past the last label, each extra field still gets its own line, with nothing limiting how many. An answer with a million separators makes a million blank lines, and the memo takes a long time to fill. The fix belongs in the status listing in core/status_listing.h, which the status page, the report and the command line probably all use. Fixing it there bounds all three at once rather than trimming only the memo.

The listing should show the labelled fields (fields 0 to 57, 58 in all), then at most kMaxCamposSemRotulo unlabelled fields, then one summary line, " (mais N campos sem rótulo, não listados)". The singular form is for exactly one left out. Counting needs care: a million separators give fields 0 through 1,000,001, because the last field closes the answer. So N is 1000002 − 58 − kMaxCamposSemRotulo.

For the page, I'll add a data-driven test that clicks BitBtnStatus for the SAT layout and BitBtnStatusMFE for the MFE layout. It checks that the device is called exactly once. It also checks that the memo has fewer than 200 blocks and that its last block is the summary line with that exact count. Including the new header gives the test the constant, so the expected count follows the limit if the limit changes.